Every audio block the host hands over is routed through the chunking helper that splits it into engine-sized pieces. That happens even when the block is small enough for the engine to take whole. Ordinary host blocks should reach the widening engine in a single direct call. Only the rare oversized block should be split, and its output must not change.

Right now RunLoop::Block::play sends every stereo span to processInPieces. That function exists because the engine takes an int count while the host gives a uint32_t. It loops in chunks of at most `piece` frames, which is 1u << 20 and is declared as a local constexpr inside the function. Real host blocks are far smaller than that, so the loop almost always runs once. The wrapper adds nothing for the common case. I want play to call engine.process directly when frames <= piece, and to fall back to processInPieces only above that size.

Both places need the same limit, so I'll move `piece` to namespace scope in an anonymous namespace and stop keeping a second copy. The cast to int is sound because the branch guarantees the count is at most 1 << 20. A block of exactly `piece` frames now takes the direct path. One edge case still needs a look: when from == to, engine.process gets a zero count, whereas the old loop made no call at all. I need to confirm the engine accepts that. A test should check that a typical block, a block of exactly `piece` frames, and a block just over it give the same output as running everything through processInPieces.